A 16-bit image made with CImage::CreateEx using BI_BITFIELDS and 5-6-5 masks gets wrong colours whenever it goes through the GDI+ path, which probably includes saving. That path always reads 16-bit pixels as 5-5-5, so green and the other channels come out shifted. Such images should keep their true colours. CreateEx should go on accepting and rejecting exactly the same width, height, depth, compression, mask and alpha combinations as today, and the rules for what it accepts should be easier to read.

CreateEx checks its arguments in one long condition. Width must be positive and height non-zero. The depth must pass isValidDepth. Alpha is allowed only at 32 bits. Compression must be BI_RGB or BI_BITFIELDS, and BI_BITFIELDS needs non-null masks and a depth of 16 or 32. The GDI+ wrapper then maps depth to a pixel format through pixelFormatOf, which turns every 16-bit section into PixelFormat16bppRGB555. That is wrong for a section created with 5-6-5 masks, and the caller's masks are not kept anywhere the mapping can reach.

I fix the mapping where it happens. pixelFormatOf takes the HBITMAP, and for 16 bits it asks GetObject for the DIBSECTION. If the section uses BI_BITFIELDS and its green mask is 0x07E0, it reports RGB565; otherwise it keeps RGB555. Storing the masks in a new CImage member would also work, but it would have to stay in sync with every way a section gets attached, while the section itself always knows. The mapping also relies on CreateEx allowing masks only at 16 or 32 bits. So I move the format validation into one helper, isValidFormat, with a comment saying what it allows. The width and height checks stay in CreateEx. The accepted set must not change, and the mask copy now tests eCompression directly because the local flag goes away.

Only the green mask is checked. 32-bit sections with unusual masks are not part of this fix. Tests should create a 16-bit 5-6-5 image, set a known pixel, send it through the GDI+ path and read back the same colour. They should also check that a 5-5-5 bitfields image and a BI_RGB 16-bit image still map to RGB555. Finally, CreateEx should still return FALSE for alpha at 24 bits, BI_BITFIELDS at 8 bits, BI_BITFIELDS with null masks, and an unknown compression.